The string utilities can only cut a text to a prefix that ends on a whole UTF-8 character. Code that needs the nearest character boundary at a given byte position, looking back or looking forward, has no shared way to get it, so it ends up checking continuation bytes by hand. I want both lookups available in the string utilities, with the start and end of a text always counting as boundaries.

Right now `cut_at_char_boundary` returns the whole string when it fits. Otherwise it steps back from `bytes` over continuation bytes (10xxxxxx) and keeps the prefix before that point. The encoder output parser has its own `isContinuationByte`. It is going away there as that file's write-error matching is reworked, and the new matching probably needs to land on boundaries around the output's name. So I'll give the string utilities a boundary-at-or-before and a boundary-at-or-after, and put the continuation-byte test in the anonymous namespace. `cut_at_char_boundary` then becomes a `substr` up to the backward boundary. I'm not adding a separate "step forward" to the cut, because one rule for boundaries serves every caller.

Edge cases. A position at or past the end returns `size()`. Position 0 counts as a boundary even when a stray continuation byte sits there, so the forward search doesn't move off it. The backward search stops at 0. An empty string gives 0. Cutting at or past the end still returns the whole text, as before.

The tests should walk through "aé€😀" at every kind of position, checking the result in both directions and the cut. They should also cover a text made of stray continuation bytes, to pin down how the start and end behave.